Some movies, notably ASF files, are treated as having no picture. The engine finishes building and reports a video size of zero, so the window never sizes to the movie and the overlay/mixing warning about captions and the menu is not shown, even though the file does contain video. The size only becomes known a moment after prerolling completes. The engine should recognise that a video stream exists even before its size is settled. It should pick up the real picture size once it arrives and tell the rest of the player, so the window can adapt.

Right now readStreamInfo asks playbin for the pad of video stream 0 through "get-video-pad" and reads width and height from that pad's current caps. If the caps are not there yet, videoWidth and videoHeight stay zero. Everything downstream treats that as "no video", because hasVideo() is defined as both dimensions being positive. build() also gates the mixing-mode message (strings 297, 298) on hasVideo(), so a movie whose size is late loses that warning as well.

The cause is that some containers, ASF in particular, let the pipeline reach preroll before the decoder's output format is negotiated. At that moment the stream pad has no current caps. The existence of video and the knowledge of its size are two separate facts, and the code only tracks the second. I want to keep them apart. I'll record the stream count from playbin's "n-video" in a new videoStreams_ member and expose it through hasVideoStream(), keeping hasVideo() meaning "size known". The mixing-mode check in build() should then test videoStreams_ > 0, since the caption warning applies whenever there is a picture at all.

For the size itself, I'll try more sources before giving up. I'll loop over every video stream's pad rather than only index 0, and then fall back to the video sink's static "sink" pad. The renderer's input may already have caps when the stream pad does not. I'll factor the caps reading into a small lambda that also unrefs the pad. The old code leaked nothing but only handled one pad, so this keeps ownership clear across several calls.

If the size is still unknown and video exists, polling would be the wrong fix. Instead I'll connect to "notify::caps" on stream 0's pad and keep the pad reference in sizePad_ and the handler id in sizeHandler_. That notification can fire on a streaming thread, so the callback only queues videoCapsArrived onto the engine's Qt thread with a queued invokeMethod. That function bails out if there is no pipeline or the size is already known. Otherwise it rereads the stream info and emits a new videoSizeChanged signal once hasVideo() becomes true. I connect only when sizePad_ is unset, so rereading does not stack handlers. teardown() has to disconnect and unref the pad before the pipeline goes away, and it also resets videoStreams_ to zero alongside the dimensions. A queued call that lands after teardown finds playbin_ null and does nothing.

Separately, render() still reports missingAudio when the caller asked for no audio. That turns a deliberate video-only render into a partial-render or failure result. I'll clear missingAudio when withAudio is false before deciding the result. Callers that size windows still need a look, so they listen for videoSizeChanged and use hasVideoStream() where they really mean "there is a picture". I'll also emit a diagnostic line with the stream count and size, so late-size cases are visible in logs.

A test should pin down that a file whose stream pad lacks caps at preroll reports hasVideoStream() true with a zero size, then emits videoSizeChanged with the right dimensions once caps arrive. It should check that hasVideo() turns true and the signal fires only once. It should also check that closing before the caps arrive leaves no handler behind and emits nothing. Finally, rendering without audio should not yield VFW_S_PARTIAL_RENDER merely because audio was skipped.